The upload-slot tests check that the clear, write and end calls returning meaningless values (such as -7) do not break an upload, but they do it in a separate standalone test. That test repeats the setup of the main store-and-show test by hand and asserts less than the main test does. The check should be one case of the data-driven store-and-show test, so that a file uploaded while the other library calls return junk is verified as strictly as any other upload. The file must be stored, the other slots kept, the bar drawn and the mode left closed.

Right now storesFileAndShowsIt is data-driven over slot and size. For every row in kSlotTable it runs an empty file, a one-byte file and a file at 20990 bytes. It then checks the stored result, that bench.othersKept(slot) holds, that the view's bar for the slot equals the size, and that library.gbpModeOpen is false afterwards. A separate test, resultsWithoutMeaningAreIgnored, sets library.otherResult to -7, writes a three-byte file "a.bin" and calls UploadSlot on slot 4. It only checks the status "OK", the byte count "3" and that no messages were shown. So the junk-result path is tested more weakly than the normal path, and its setup is duplicated.

The fix I want is to add an otherResult column to the existing data function. The normal rows pass 0 and one extra row covers slot 4 with three bytes and -7. The test body then sets bench.library.otherResult from that column before doing anything else. That way the junk-result case gets every check the main test already makes: the other slots kept, the bar, the closed mode, and whatever the middle of the test asserts about stored bytes and messages. I prefer this to adding more asserts to the standalone test, because that would copy the main body a second time. The row name should say what it tests, and a short comment should explain that the size and the bytes read back decide success, not the results of clear, write and end.

Edge cases: otherResult is an int column, but the field is probably std::int16_t, so it needs a static_cast. 0 has to be the neutral value for the existing rows so their behaviour does not change. That is probably true if 0 was the bench's default, which is worth confirming in the bench code. The new row uses the same file-naming scheme as the others, with a Unicode name and random bytes, rather than "a.bin". That adds some coverage too.

Once this is in place, resultsWithoutMeaningAreIgnored and its slot declaration go away. The test should establish that a -7 from the other calls still produces a correct three-byte upload in slot 4, with the same outcome as a clean upload.